The tool windows (converter, uploader, player and the like) cannot open the add-task dialogs or hand finished tasks back to the main window. They have no way to ask the main window for the player either. Users who prepare tasks from a tool window should see those tasks land in the grid, with the main window brought back, the same as when the tasks come from the main window's own commands.

Today only the main window's private RunTaskDialog can show a task dialog. It dims the skin, calls the OpenTaskDialog hook, and on a confirmed non-Edit request passes the request to AddTasksFrom. That function moves each entry of newTasks into the list through AddTask, clears the vector and calls ShowMainWindow. Everything is private and tied to TaskDialogRequest, so a tool window has no entry point. I plan to have TForm_BAT implement a small interface, MainWindowLink. TaskDialogRequest moves into that interface's header, so tool windows don't need to include the main window's header.

The interface offers three calls. ShowTaskDialog uses the caller as opener and skips the dimming, which belongs to the main window's skin. AddConfirmedTasks takes the vector by value, so a tool that builds tasks without a dialog can hand them over directly, and the manual clear is no longer needed. OpenPlayer forwards to OpenTool. ShowMainWindow becomes an override. main also has to wire OpenToolWindow through OpenToolWindowFor.

Tests should check three things. Edit requests add nothing. A missing OpenTaskDialog hook returns false. Confirmed tasks are added in order and the main window is shown.